kestrow-tool only knows `version` today, so nothing about records can be done from a script. I want two more subcommands. `convert IN OUT` converts a record between IG1 and SGF, and also accepts spectator (okame) records as input. `show FILE` prints the board at a chosen move and orientation. Both should take `--from` to name the input format when the file's extension does not tell it. The usage text should list every subcommand with its arguments. A subcommand that fails part-way should not leave half its output on stdout. Exit codes should stay consistent: 0 for success, 2 for misuse, 1 for bad input.

Right now `main` compares `argv[1]` against the single string "version", prints "Kestrow Ver1.54", and returns 0. Everything else gets the fixed `kUsage` text on stderr and exit code 2. That text is hand-written and names only `version`. `version` also ignores any extra arguments. Bolting `convert` and `show` onto this if-chain would mean writing each command's name in three places: the comparison, the usage string, and whatever option checking it does. That is how the help text drifts away from what the tool accepts.

So I want one list that holds, per subcommand, the function, the name, a synopsis, a purpose line and the set of options it takes. I'll write it as an X-macro, `KESTROW_TOOL_SUBCOMMANDS`, and expand it twice. The first expansion declares each function with the shared `Subcommand` signature from tool_common.h. The second builds the `Entry` table that both `usage()` and the dispatch loop read. I considered letting each tool_<group>.cpp register itself from a static initializer. That brings initialization-order worries and makes the listing order accidental. A plain table with separately written declarations would still let the two drift. With the macro, a new subcommand costs one line in the dispatch file plus its implementation in its group file. The record commands go into tool_records.cpp, and `version` stays here because it is trivial.

The dispatch splits `argv[2..]` with `ParseArguments` against the entry's option set. That turns an unknown option, a repeated option, or an option with no value into a usage error before the subcommand runs, and returns `kExitUsage` in that case. Each subcommand writes into an `Output` instead of the real streams. Only after it returns does `main` print `out` (flushed) and then `err`. That is what keeps a failed convert from emitting partial text. `version` now rejects positional arguments through `UsageError` and otherwise returns `kExitOk`. The literal 0 and 2 become `kExitOk` and `kExitUsage`. With no subcommand at all, or an unknown name, `main` still prints usage to stderr and exits 2, but the usage text is now generated. It shows each command's name and synopsis, with the purpose on an indented line below.

Beyond this file, the build needs tool_records.cpp and probably a tool_common.cpp that implements `ParseArguments`, `UsageError`, `BadInput`, `ParseNumber` and `Arguments::option`. The record loading relies on `RecordFormatOfPath`, which takes only .IG1 and .SGF, so okame input always needs `--from okame`. It also relies on `LoadRecordText` and `OpenRecordFile` from the records library, which the tool target must link. The options named in the table have to match what each subcommand actually reads; otherwise a documented option gets rejected by the parser.

Tests should pin down the following. `version` prints exactly its line and exits 0, and `version extra` exits 2. Running with no arguments or an unknown command prints a usage text that lists `version`, `convert` and `show`, and exits 2. An option outside the command's set, a duplicated `--from`, or a trailing `--move` with no value all exit 2. `convert` with an unrecognised input extension and no `--from`, or with an output that is not .IG1 or .SGF, exits 2 with its message. A failing subcommand leaves stdout empty.